When a short-answer switch's settings are read or a configuration is imported, two things go wrong today. The switch keeps its SMTP password apart from its settings block, so the block's copy of it may be stale or empty. An import then writes that copy back and clobbers the real e-mail warning password. Also, a settings block whose announced length differs from the generation's size is quietly truncated and used, so a block of an unknown layout could be edited and sent back. The wanted outcome has three parts. An import should preserve the switch's SMTP password unless the file sets a new one. A wrong-length block should be refused outright. Reading the network settings should also pick up the address mode, so that edits start from the switch's own values.

Right now readSettingsBlock is documented as filling block with the first min(L, block.size()) bytes of the announced length L. A firmware with a different layout is therefore accepted, its bytes are read as our items, and putSettingsBlock can later send that mangled block back. ReadNetworkSettings takes only dns1 and dns2 from the block. The import side, in keepUnchangedNetworkItems, reads dns1, dns2 and the DHCP/auto-IP mode itself. So the two places decode the same block differently, and a record built by ReadNetworkSettings never carries the switch's address mode. The SMTP password is item 151 in the block, but the switch answers the real one only on CMD_GET_SMTP_PASSWORD. importRow just reads the block and goes on, so whatever stale text item 151 holds ends up in CMD_PUT_SMTP_PASSWORD.

I'll make readSettingsBlock refuse, with -1, any answer whose length isn't block.size(), and reword its comment to match. I'll add readBlockForApply: it gets the block, then asks CMD_GET_SMTP_PASSWORD and overwrites item 151 with the answer. If the switch doesn't answer, item 151 is left as it is. If the generation has no item 151 at all (the first LX6008 firmware), the switch isn't asked. Both ReadNetworkSettings and importRow will use it. I'll also factor out takeNetworkItemsFromBlock, which reads the mode into only the mode bits of ipConfigMode: bit 0 on LX6008, bits 0–1 otherwise, only for values 0–2. ReadNetworkSettings and keepUnchangedNetworkItems then share one decoding. The reworked keepUnchangedNetworkItems now also keeps the other ipConfigMode bits instead of replacing the whole word.

Tests should pin down three things. A stale item 151 with no SMTP key in the file must leave the switch's password intact, and a file key must set a new one. A block announced one byte short or long must make reading, export and import all fail, with no CMD_PUT_BLOCK sent. The round-trip test's command sequence gains a second CMD_GET_SMTP_PASSWORD, and its item comparison has to skip item 151. The simulator needs a way to answer with a block of a different length.